Confirming a tariff edit should land in Zeko.ini as one whole replacement of the file. The tariff names, their abbreviations and the holiday switch all change, and they should arrive together, not as a run of separate rewrites. Otherwise a crash or a concurrent writer partway through could leave a half-applied tariff setup on disk. The existing test of this command only checks the final file contents, so it would miss a save that goes through several intermediate states.

The test of confirming the tariff editor into an empty history starts the main form and runs TTarifyForm with the holiday switch off and new tariff names. It then reads Zeko.ini back and checks the abbreviations and that the Smeny section survives. It says nothing about how many times the file was rewritten on the way, so a save that replaces Zeko.ini once per key would pass just as well as one that replaces it once. Since the INI layer can now group keys between BeginUpdate and EndUpdate into a single replacement, I want the dialog's save pinned to that behaviour.

I'll add a test::FolderWatch on the temp folder. I create it after Start() so the startup reads and writes don't count, but before running the command. After the existing content checks, I'll keep only the events that mention " Zeko.ini" and expect exactly "written Zeko.ini.new" followed by "renamed Zeko.ini". The leading space in the filter is deliberate: it keeps out other files that merely end in that name. Exact equality catches both extra writes and a save that skips the file beside. This assumes the first save uses the plain ".new" name, since the INI tests now have later savers choosing ".new2" and onward only when that name is taken. If the dialog's save code doesn't already wrap its writes in one update, it needs that too.